The listener-capture helper and the "start receiving as broadcast and wait for a recording state" helper exist only inside one test file, so other receive tests cannot reuse them. They should be available to the other tests as shared helpers. The capture's curl time limit should be adjustable and keep 60 seconds as the default.

Right now this test file defines its own Capture struct. It runs curl with a fixed "--max-time 60" into a file and, in the constructor, waits up to 5000 ms for the first bytes. Its stop() waits 1500 ms, stops curl and reads the file back. The same file also has startIn, which sets cbPreRec to prerec, sets rmAsBroadcast, tunes, presses receive and waits up to 8000 ms for RecState. Both helpers are generic, and another test wants them. Copying them would mean two definitions that drift apart.

So I'm moving both into the shared test header that already pulls in StreamTestKit and placeIn. That header also needs Processes.h for ChildProcess and QFileInfo. startIn becomes inline because the header is included from more than one translation unit. Capture gains a MaxSeconds parameter defaulting to 60, passed to curl through std::to_string, so current callers behave the same and longer captures become possible. In the header, stop() returns std::vector<std::uint8_t> instead of this file's Bytes alias; I should check that the alias names the same type. Once these definitions are removed here, existing tests should compile and pass unchanged.